The named-colour lookup and the system-symbol lookup each keep a private catalogue row type and a private name-lookup helper under the same generic names. Whenever both source files end up in one translation unit, probably through a unity or jumbo build, the build breaks on duplicate definitions. Both files should build together, with no change in how colours or symbols are looked up.

Right now this file declares `struct Entry` and `find(const QString &)` in an anonymous namespace. The symbol file declares its own `struct Entry` and `find` the same way. An anonymous namespace only keeps names apart across separate translation units. If the build system concatenates sources, which is probably the case with a unity build, the two anonymous namespaces merge into one. `Entry` is then defined twice with different members: `light`/`dark` here, `icon`/`filled` there. The two `find` overloads also clash, because they have the same signature and return types that are now ambiguous. Marking the helpers `static` would not help, since they would still share one scope. Wrapping each file in its own named inner namespace would work, but it adds nesting just to dodge the clash. Excluding the files from unity builds only hides the problem. The simplest fix is to give the types and helpers distinct names in both files: `ColorEntry`/`findColor` here, and `SymbolEntry`/`findSymbol` there, including `svgFor`'s parameter.

Every use has to follow the rename. In this file that means `kColors`, `color()`, `contains()` and `names()`. In the symbol file it means `pixmap()`, `contains()`, `names()` and `resourcePath()`. Behaviour stays the same: an unknown colour still returns `Qt::magenta`, and the catalogue order in `names()` is unchanged. The key test is a build with both files in one unit. Existing lookup tests should keep passing.